The update tests bound their waits with a hard-coded 30000 ms, written out again in each place, while other test suites bound theirs with their own constants. I want one shared test-wide bound for every event wait, so a loaded machine is judged the same way in every suite and the bound can be tuned in one place.

In this file the Road helper waits with QTest::qWaitFor in two places. run() waits for command.checkingMarker() to clear, and settle() waits until the command stops running or the window stops transferring. Both hard-code 30000. Elsewhere, kEventWaitMs already names the same 30000 in the window tests' waits header. Other tests repeat the literal or define their own constant (kWaitMs, the server's 10000/15000 start waits, a 10000 QTRY timeout). The limits in kPatientMarkerLimits and kPatientFtpLimits also depend on staying at least as long as a test's wait, and nothing ties them together.

I'll move the constant into a small header that everything includes. I'll keep support/waits.h as the home of the "did not happen" helper, re-exporting the constant. This file then includes waits.h and uses kEventWaitMs in both waits. The behaviour here keeps the 30000 bound, since the shared value is unchanged. The other suites need the same switch, including deriving the patient FTP limits in seconds from the value in milliseconds. A test of this is just the existing update tests still passing.